Form1 exposes its options, its node tree, its timers and its account state as plain public members. The tests, the GUI test, the benchmark windows and the command-line print path all reach in and read or overwrite them directly. Nothing stops a caller from changing the form's state behind its back, and any bookkeeping the form might want to do when an option changes is skipped. I want the form to offer read-only views of that state and one explicit way to change a sheet option. Everything observable must stay the same, and every existing caller must move over to the new access.

Today Form1 keeps `options`, `tree`, `timers` and `accounts` as public data members. Callers do things like `h.form->options.questionCount = c.before`, `form.options.memoryTime = 8`, `h.form->tree.add(...)` and `form.timers.enabled(4)`. The benchmark window goes further and copies `accounts.storedPassword` into `accounts.loginPassword` to fake a logged-in parent. The form's internals are therefore part of its public surface. Any refactor of how options or timers are held would ripple through every test. Any rule that should run when an option changes cannot be enforced, because writes bypass the form entirely.

I make the members private. For reading, I add `options()`, `tree()` and `timers()`, which probably return const references. That lets assertions like `timers().enabled(1)` and `options().questionCount` read almost the same as before. For writing, I could add one setter per field. But questionCount, memoryTime and drillForm are already written from outside, and more fields may follow. So I prefer a single `setOption` that takes a pointer to a `SheetOptions` member and a value. The call sites stay terse, for example `setOption(&SheetOptions::questionCount, 50)`, and there is exactly one write path to hook later. The type of the value has to follow the member, so that `DrillForm::Inequality` and plain ints both compile cleanly.

The tree is the awkward case. One NodeClick test injects an extra node, "q0" with "&0", to check that a zero topic of another family leaves the page alone. With `tree()` read-only, that needs a mutable route. The tree probably already lives in the context handed to the sheet families, so the test goes through `familyContext().tree`. I don't reopen a general mutable accessor on the form. The accounts poke in the benchmark should disappear as well. The intent there is that after `startUp()` the parent counts as logged in and sheets are marked. I still need to look at whether startUp with that window's ports really leaves a marking login in place before I rely on it.

The other callers need the same treatment: the print command's `--count` handling, the GUI window test, the lesson, memory-game, grading, pattern and divisor tests, and the fraction benchmark window. These are mechanical rewrites, and none of their assertions change. Two cases are worth care. One is the memory-game test that lowers memoryTime from 8 to 3 in the middle of a countdown and expects the next tick to end it. The other is the grading test that sets questionCount after the sheet is written. Both depend on a write taking effect at once with no extra side effects. `setOption` must therefore just store the value for now, and it must not reset timers or reopen the sheet.

For tests, the existing suite is the main pin. The start-up test should still see questionCount 10, memoryTime 5, selected key "q1" and timers 3 and 4 enabled. The limit-ten cases (50→20 for q11 and q21, 50 unchanged for q17) must still hold when the count is set through `setOption`. The countdown edge cases must behave as before. If they all pass unchanged apart from the accessor syntax, the encapsulation has not moved any behaviour.